The launcher tests and the program-execution tests each set up their own drive D: from scratch. Each one maps a temporary directory, makes D:\work current, points XDG_CONFIG_HOME and PATH into the drive, saves and restores the environment, and resets the machine before and after every test. The two copies have already drifted. The launcher fixture resets the core and the file faults, but the exec fixture does not. Both fixtures should share one setup so they start from the same clean machine state. Each fixture should still choose its own PATH folders and its own files.

In this file, LauncherTest derives straight from ::testing::Test. It holds SavedVariable guards for PATH, XDG_CONFIG_HOME and VINTO_DRIVES, plus a TempDir named drive. In SetUp it writes its programs and PIFs, installs headless, resets the core, the file faults, the program state and the drives, and then maps DRIVE_D (3) to root and changes to D:\work. Its TearDown resets the core, the file faults and the drives. ExecTest repeats almost all of this, but it skips the core and fault resets. A shared base class in the harness will stop these copies from drifting apart.

The setup has to stay in a fixed order. The environment is set first, then the fixture's files are written, and only then does the machine start and map the drive. A virtual WriteFiles hook fits that order better than having subclasses call a helper partway through their own SetUp. The base SetUp calls the hook before headless::Install. The two fixtures differ in PATH: the launcher needs "bin" then "tools", in that order, and exec needs only "bin". So the base class takes a list of folders at construction, with {"bin"} as the default. It also creates "work" itself, since ChangeDir to D:\work would fail if a fixture wrote nothing there. ResetProgramState is specific to the launcher, so LauncherTest overrides SetUp, calls WorkDriveTest::SetUp, and then resets the program state. Because the base SetUp uses ASSERT, a failed mapping returns early, but the launcher's ResetProgramState still runs afterwards. That is harmless. DRIVE_D moves into the base SetUp, so this file no longer needs its own constant.

The launcher tests themselves should not change. They are the check that PATH order, D:\work as the current directory and the file layout all come out the same as before. The exec tests should also still pass now that they get the extra core and fault resets.